Splitting a BRep by feature angle always builds the full surface element and vertex mappings, with one entry per input polygon and per input vertex. A caller that keeps only the component mapping still pays that memory and time. Such callers should be able to skip those mappings and get the same split model and component mappings.

Today split_brep_by_feature_angle, the overload that takes the model by rvalue, clones the meshes, empties the model, and hands the clones to build_brep_from_meshes. That build always fills the surface element and vertex tables and completes the surface mappings. The conformal pipeline caller keeps only the component mappings of the split, so this work is wasted. I want to give build_brep_from_meshes an option, a SurfaceMappings enum defaulting to made, and forward it from the split. Callers that pass nothing keep today's behaviour, and the pipeline passes skipped. An enum reads better at the call site than a bare bool. This header needs to include the header that declares the enum.

Inside the builder, the split vertices still have to be computed even when mappings are skipped, because that split changes the model. Only the recording of them is skipped. A test should check that a split without surface mappings gives the same model signature and component mappings as a full split, with only the two surface mappings left empty.